When a search keeps a roster, its before-and-after score appears once, in the improve window, and is then lost. Opening that saved roster later gives no way to see what the search gained over the roster it started from. The saved roster's view should show that comparison term by term, with the total, the hard-rule count and a line for each person whose cost changed. When the roster is not a search's, or its starting roster is gone, edited since, or covers other people, shifts or dates, nothing should be shown rather than a misleading comparison.

Today comparisonLines in this file takes an Improvement and builds its lines from scoreBefore and scoreAfter, using searchmsg::scoreLine and searchmsg::hardLine. It only works while the search's result is still in memory. A saved roster keeps no before-score, so to compare later I have to find the start roster again and score both sheets fresh. The line-building should then live in the score module as score::comparisonLines. It takes two Breakdowns, the two hard counts and an optional list of people's names, and it adds per-person lines by summing each person's entries in Breakdown::people. The old overload here becomes a thin call into it, and the two format strings move out of searchmsg into score. I still need to check that nothing else uses searchmsg::scoreLine or hardLine.

To find the start I rely on the name. A kept roster is called 甲（优化）, or 甲（优化2） and so on, so a regex anchored at both ends captures 甲, and a name without that ending yields an empty string, meaning "not a search's". I could store a link from kept roster to start roster instead, but that means a schema change. The name convention already exists, and the checks below catch the cases where the name points at the wrong roster. I read rosters::listRosters first and search the summaries, so an ordinary roster costs no sheet loads. Only when both summaries exist do I load the two saved rosters.

Three guards keep the result honest. First, if the start's later stamp, qMax of generated and changed, sorts after the kept roster's generated stamp, the start was regenerated or edited after the search, and I return no lines. The stamps are yyyy-MM-dd HH:mm:ss strings, so string order is time order, and an equal stamp still counts as valid. Second, a helper checks that both sheets cover the same frame: the same dates, and the same people and shifts by idid in the same order. Per-person lines pair people by index, so a reordering would misattribute costs. Third, a missing roster is not an error, it just yields an empty list. Real failures, in listing, loading or scoring, return false with the error set.

The per-person loop guards the index against the breakdown's people vector. It compares costs with a tolerance of 1e-9, so rounding noise doesn't produce lines. The people list comes from the kept sheet, which sameFrame has already shown to match the start. The header comment has to say all of this: empty when not a search's, when the start is gone or changed, or when the people, shifts or dates differ. The main window probably needs a small entry point that opens the database, calls this and shows the error as its single line on failure.

Tests should check several cases. A fresh search's kept roster gives term, total, hard and person lines that match scoring the two sheets directly. A plain generated roster gives nothing. A kept roster whose start was edited after the search gives nothing. A start whose people or shifts differ gives nothing. A name with a digit, such as 甲（优化2）, resolves to 甲. Existing expectations on the improve window's text should stay the same, since the format strings keep their text.